The skinned button class exposes its mouse and hover handlers and its latch flag as public members. Any caller can fire those handlers out of turn or flip the latch mode after the bitmaps are loaded, which can leave the button's face state inconsistent. Only the button's own message handling should drive them, so its internals stay encapsulated and safe to change.

Right now CSkinButton declares OnMouseMove, OnLButtonDown, OnLButtonUp, OnCancelMode, BeginHover and EndHover as public, next to DrawItem and SetFaceState, and m_bLatch is a public field. These are message-map handlers and internal helpers. Latch mode is meant to be chosen through LoadSkinBitmaps(bLatch, ...), so a public m_bLatch invites writes that bypass it. I'll move the six handlers and m_bLatch into the private section alongside FaceFor and DrawFace. Protected would also work, but nothing suggests subclasses need them, so private is the tighter choice. DrawItem stays public because it is an override, and SetFaceState and the rest of the state stay public for now. The same tightening is happening in the dialog that owns the buttons, where m_skinButtons and m_calcState become private and access goes through SkinButton(controlId).

Making the handlers private should not affect MFC message-map dispatch from inside the class. Before building, I still need to search the project for outside code that calls these handlers or reads or writes m_bLatch, because such code will no longer compile. There is no runtime change to test here. The real check is that the project compiles cleanly and that latching and hover on the buttons still behave as before.